In a variable-levels run, a pump that works beyond the end of its curve is not yet reported as a failed check. It should be reported once, on its worst step, and the verdict must not be OK, instead of silently passing.

The range check for pumps probably runs only on a single solution, such as a zone's result. A run of steps like variable levels or hours of demand solves the network many times, so a pump off its curve in some steps needs its own handling. I want each pump's flow recorded at every step. At the end, each pump is named once, on the step whose flow lies farthest off its range, measured as a ratio to the end it passed. Reporting it once per step would flood the listing and count one fault many times. After it is reported, the recorded steps are cleared so that a second report adds nothing.

In the VerificheFallite table I add a case built on cinque_serbatoi_tre_sorgenti.rete. I raise "testi=24" to 25 and add a line "testo=-150,20,P=45", which places a pump on branch 8. The branch carries 17.5 m3/h even without the pump, so the pump runs past its curve's end in every step and is held at its last head. The test pins the single line "passo  1: pompa 1 cod.45: Q=24.121 mc/h oltre fine curva Q=4.350" and requires that the verdict is not OK. The choice of the worst step itself is covered by a separate pump test.